Two window test files each define their own local `Shown` helper that snapshots what a player can see. The two versions overlap heavily but have drifted apart. One reads the offered cards and the description and advice. The other reads the seats painted, the showdown block and the suggestions. Keeping both in sync is error-prone. I want one shared snapshot that every window test can use, so all of them compare the same view of the game.

In this file, `Shown` records the stage, the picks, the offered cards, the hand with its marks, and the seen draws for `doc.GetOpponents()` seats. It also records the result's description and advice, and the visible cells of both results tables. The table-change test has its own `Shown`. That one first calls `FinishEquity`, reads draws for all `kMaxTableOpponents` seats, and adds the painted seat count, the showdown block's accessible name and the suggestions text. I am moving a single merged version into the shared driver header. It takes a `settled` flag, so the showdown block and suggestions reads and the `FinishEquity` wait happen only when a test asks for them. That way tests that don't need the runs finished don't pay for them, which a single always-settling helper would force on them. The merged version reads draws for all `kMaxTableOpponents` seats, so a tuple compared across a table change keeps a fixed length.

Here, the local definition goes away, along with the `ResultsScene.h`, `QTreeWidget` and `tuple` includes that only it used. The header now has to include `QLabel`, `QTreeWidget` and `tuple`. Callers here keep the default `settled = false`. Any `std::get` indices they use need checking, because the tuple gains an int after the hand. The results-flow file's own text helper also named `Shown` would clash, so it needs renaming.